The main window has no way to see the audio as a waveform. Users want a waveform window under the Extras menu, toggled by F9. It should behave like the speed-control and visual-feedback windows: built at startup, shown according to its check mark, and its settings restored and saved with the others.

Today buildToolWindows creates only the speed-control and visual-feedback windows. applyToolWindowSettings pushes the saved font and visibility into those two, captureToolWindowSettings writes their geometry and font back into ProgramSettings, and showToolWindows calls each window's Extras click handler so the window follows its menu check mark. A new waveform window has to take part in that same lifecycle. If it doesn't, its state is never restored or saved, and it won't appear at startup even when it was left open.

I'll keep the waveform logic in its own source file, through buildWaveformWindow, applyWaveformWindowSettings, captureWaveformWindowSettings and MenuExtrasWaveformWindowClick. Here I only add one call at the end of each existing function. Writing the waveform code inline would bloat this file. The checkable waveformWindowItem_ must exist before showToolWindows runs; it is created in buildExtrasMenu, but the ordering still needs a check. Tests should pin down three things: the saved visibility comes back after a restart, closing the window clears the check mark, and the window's settings round-trip through ProgramSettings.